When the host sizes its socket buffers, nobody can tell what the system actually granted. On a machine where net.core.rmem_max or wmem_max is low and the process may not go past it, the buffers silently come out smaller than asked for. I want the host to expose both the requested size and the granted receive and send sizes, so that callers can report or warn about a shortfall.

Right now sizeSocketBuffers computes `wanted` from the peer count, clamped between the minimum and maximum. It sets RCVBUF and SNDBUF through ENet and then reads each option back with getsockopt. If the reported size is below twice `wanted` (Linux doubles the figure for its own bookkeeping), it retries with the FORCE variant, which only works for a process with CAP_NET_ADMIN. The outcome of all this is thrown away. Nothing records whether the force worked, so nothing can warn when the kernel cap wins. The read-back is inline in the loop, and the result is needed twice: once to decide whether to force, and again afterward to record what stuck. So I'll move it into a small lambda. The lambda halves the reported value and returns 0 when getsockopt fails. The comparison then becomes `granted(option) < wanted`. That matches the old `size < 2 * wanted` for every size, odd ones included. A failed read now reads as 0 and triggers a force attempt. The old code skipped the force when getsockopt failed, and that difference is acceptable.

After the loop I store {wanted, granted receive, granted send} in a member and add a const accessor plus a small struct in the header. I read again after forcing rather than assuming success, because the force may have been refused. A test should pin down three things. Asked equals the clamped peer-count value. Granted sizes never exceed what the kernel reports halved. The accessor reports zeros before the buffers are sized.